After a date run, the file list keeps showing the old creation and modification dates for the files it just changed, and nothing marks which rows were touched. The list should show the new dates, taken from the run's results and not re-read from disk, and add those rows to the current selection so the user can see what changed.

The view can already select a set of rows with one selection call through selectRows, and the model has a setDates that takes a row, a has-creation flag, a creation date and a modification date. Nothing, though, takes what a date run reports and applies it to the list. The run's results come as ChangedRow entries from run/core/RunState.h, so the view header has to include that. I will write each entry's dates into the model straight from the entry rather than re-reading the files, because the run already knows the values it wrote. Then I pass all the affected row indexes to selectRows, so the selection is extended in one call instead of once per row.

An entry may name a row that no longer exists, so anything below 0 or at or above model_->size() is skipped and left out of the selection. A test should fill some rows, select one first, refresh two valid rows and one out of range, then check both date cells. A row without a creation date should show an empty creation cell. The earlier selection should stay and the valid rows should be added to it.